On a drawing of noise the stroke graph holds millions of nodes while it is being built, and each one carries a junction-bend field that only matters once strokes are joined. Peak memory on such inputs should drop without changing the traced centrelines.

Today every Node has a float bend, documented as 0 except at junctions of three or more branches. JoinAtNodes is probably where it is first written, via JunctionReach with ReachOf::kStrokes, and CentrelineOf and LinesThroughJunctions read it later. The nodes vector is at its largest long before joining, though, so every node pays for the field across the whole build. My plan is to move the value into a per-node vector, bends, on StrokeGraph, with a Bend(node) accessor. JoinAtNodes assigns it to node count, filled with zeros, right at its start. That keeps the "0 elsewhere" meaning for nodes that get skipped.

The readers need to switch from nodes[n].bend to g.Bend(n). Bend returns a double, so the static_cast in the span lambda can go. There is a risk here: Bend indexes without a bounds check. Any caller that runs before JoinAtNodes, or after the node count changes, would read out of range, and I still need to confirm the order of calls. While I'm in this area, MergeCloseNodes should allocate its parent vector only after the EndsAtNodes block has freed its memory. A test should check that centrelines through junctions come out unchanged and that non-junction nodes report a bend of 0.